The server-phase helpers that build batches of pending deletes, replaces and adds, along with the ProbeMeter class they take, are private to this agent class. A derived agent can neither call them nor name their parameter type. It needs both to reuse the server phase instead of copying it.

Today the class declares the nested ProbeMeter, the read and write entry points _SyncRead and _SyncWrite, and the batch senders such as _SendPendingDeletes all under one private section. A subclass therefore cannot reach the senders. Even if the senders were opened up alone, the subclass still could not spell their signature, because each takes a ProbeMeter&. So both the type and the senders have to become protected together. m_bApplyChanges is already protected, which fits a design where derived agents take part in the server phase.

I want to widen only what is needed. I'll move ProbeMeter into a protected section, keep _SyncRead and _SyncWrite private since they are internal entry points that reset counters and, for reads, load the store, and reopen protected access before the pending-command senders. Nothing changes at runtime. What a test should pin down is that a derived class compiles while calling _SendPendingDeletes with its own ProbeMeter, and that the senders' existing behavior, including the `sent` count, is unchanged.